The tree widget used for departments, employees and expense categories exposes some of its members in PascalCase: FindNode, Selected, Record and LoadClassTable. The rest of the codebase and Qt itself use lowerCamelCase, so call sites mix the two styles, e.g. `setCurrentItem(tree->FindNode(...))`. That reads oddly and makes the API harder to guess. The class's public helpers should follow the same Qt-style naming as everything around them. Every caller, including the bill, master-data, formula and class tests, should keep working with unchanged behaviour.

Right now ClassTree offers four members with capitalised names. FindNode looks up a QTreeWidgetItem by type code. Selected returns the current node or nothing. The static Record pulls the stored class row, with TypeCode, ParTypeCode and ID, out of an item. LoadClassTable fills the tree from a ClassTable with a ClassForest::Linking mode. The tests call these right next to Qt methods such as setCurrentItem and text(0), so the mixed naming shows up constantly. Nothing here is a behaviour problem; it is purely a naming mismatch.

I'm renaming to findNode, selectedNode, recordOf and loadClassTable. A plain lowercase "selected" or "record" would be the obvious alternative, but I'm avoiding it. "selected" reads like a boolean property. A bare "record" on a widget is vague and could be confused with the record-count APIs used elsewhere, such as employees->recordCount(). selectedNode and recordOf say what they return and what they take. Since recordOf stays static, the call form ClassTree::recordOf(item) keeps the same shape as today. I'll rename outright rather than keep deprecated aliases: the callers are all inside the project and it is simpler to move them at once.

Besides the class itself, every caller has to change. That covers the picker helpers in this test file (PickSales, PickCategory, the ClassPickerDialog step in queryPickers, the keyboard-entry checks) and the matching spots in the master-data, formula and class tests. The windows that use ClassTree internally probably call these members too and still need a look. The existing tests already cover the behaviour: that no node is selected after loading, the code lookups, the record fields, and orphan dropping when loading. So the main check is that everything compiles and those tests still pass unchanged.